The BeamProcessing test for a weight that changes sign builds its input frame by hand. It runs the STFT analysis itself and applies the plane-wave gains to each channel in a loop. This repeats what the file's shared field-building test helper already does. The test should build its single plane-wave frame the same way the other tests do, so the setup stays short and consistent. It should also check that the frame it gets actually carries energy, so a silent input cannot let the test pass for no reason.

Right now WeightThatChangesSignConvergesToTheNewWeight creates its own Stft with kHop and kFft. It analyses two hops of gauss noise with seed 5, keeping only the second analysis in S. It then multiplies S by the plane_wave gains for azimuth kPi/2 and elevation 0 to fill each of the four BFrame channels. field_frames already produces B-format frames from a list of directions, a diffuse level, a frame count and a seed. I plan to call it with 2 frames, the single direction {kPi/2, 0}, a diffuse level of 0 and seed 5, and take frame index 1. That mirrors "second analysed hop" in the hand-built version. I still need to check that field_frames builds its plane-wave channels with the same gains and noise source. If it doesn't, the numbers may differ slightly, but convergence should still hold.

Because the frame now comes from a helper, I add an ASSERT_GT that peak(B[0]) is above 0. This guards against the helper handing back silence, which would make "converges to the new weight" meaningless. The rest of the test stays as it is: it loads B into beam, runs frame(-2.0f) 100 times, and reads beam.bands.count.